The start buttons for timed watching decide whether a parcel is unqueried or already delivered by reading the translated text of the header labels. That is fragile: it breaks under other languages and on wording changes. The refusals should follow the parcel's actual tracking status instead.

Today mayStart in watchCommand treats a parcel as not queried when Label12(5) reads the translated "未查询". It treats a parcel as delivered when Label12(2) contains "签收" or "感谢", or equals the translated "已签收". Those substrings are fixed Chinese literals, so in another language, or when a carrier words things differently, the delivered check can miss. The header now has a real status: CurrentParcelState carries a Status member, Unknown while nothing is shown, and Text1_Click resets it to Unknown. So I test CurrentParcel.status == Status::Unknown for "not queried" and use isDelivered(CurrentParcel.status) for the signed refusal.

The empty-number check and the order of the messages stay the same. I still need to confirm that isDelivered covers Signed and PickedUp as the UI expects. A test should pin that a signed status refuses whatever language the labels are in, and that a fresh selection refuses as not queried.